Several benchmark programs each set up their top-level window the same way: they resize it, create a Navigator as its child, and stretch the Navigator over the window. Each copy can drift from the others. I want one shared way for every bench to build a window filled by a Navigator at a given size, so they all stay consistent.

Today the download-pages bench, like the media-pages, large-field and other benches, resizes its window to a fixed size (1920×1080 here, 1440×900 in some others). It then news a Navigator parented to the window and sets its geometry to window.rect(). These three lines are identical in every bench apart from the size. A helper header next to bench_loop.h, taking the window by reference plus a QSize and returning the Navigator pointer, removes the duplication. I keep it to sizing and filling only, because callers differ afterwards. Some call Navigator::setGlobal and some push a "home" page. One bench uses a PaintWatchWindow instead of a plain QWidget, so the helper has to accept any QWidget.

The helper must resize before it sets the geometry, as the current code does, so the Navigator gets the requested size and not a default rect. Ownership still belongs to the window as parent. Every bench that includes the new header has to be built with it, and the bench build target probably needs checking to confirm that. A quick check should confirm that the Navigator's geometry equals the window's rect at the requested size before show().